The UCI fuzz harness rewrites every search limit in the input (depth, movetime, wtime, btime, nodes, infinite and others) to a meaningless word. The engine's parsing of those "go" arguments is therefore never fuzzed. Searches should still default to one ply, but limits in the input should reach the engine unchanged.

Today `bounded_uci_script` splits the input into words, with whitespace or NUL ending a word. It turns each `go` into `go depth 1` and every word from its `limits` table into `zz`. That keeps searches short, but the engine never sees a real `wtime`, `movetime` or `depth` argument, so that parsing goes unexercised. I want to keep the one-ply default while leaving the input's own words alone. My plan is to copy the bytes through as they are and insert " depth 1" right after any `go` that stands as its own word. With input such as `go depth 5`, the engine gets `go depth 1 depth 5`, so the later limit probably wins.

Word edges now mean whitespace or either end of the data. A `go` at the very start or end of the input counts. `gogo` and `ago` do not, and NUL no longer splits words. Because limits now pass through, an input that asks for a long or unbounded search can make an iteration run long. The word-rewriting helper and `bounded_script` go away, so every fuzzer that calls them, including the XBoard ones, needs a look. A test should check two things: the insertion happens at exactly the right word edges, and limit words reach the engine unchanged.